The rotating log destination misjudges which files in the log folder are its archives. A file whose name merely looks like an archive is counted as one of ours, and may be pruned, even when it carries no archive tags. The same happens when reading its tags fails for an ordinary reason, or when its archive date is not valid text. Only files this destination tagged should count as its archives, with the name used only where the file system cannot store tags at all. Separately, the rotation size should count each line's characters as a reader sees them, not its bytes plus the line feed.

Today `archivedLogURLs` reads the archived-by tag of each entry and skips it only when the tags were readable and named another destination. Everything else that has no archived-at tag value falls through to `archivedAtFromName`. That covers an entry with no archived-by tag, an entry tagged with our id but missing the archived-at tag, and an entry whose tag read threw any `ErrorException`. Any of them is then taken as ours whenever its name parses. Since this list drives pruning, an unrelated file that happens to share the naming pattern can be deleted. The archived-at value is also passed to `utf8String()` without checking that it is valid UTF-8.

I want tagging to decide. An entry counts only if its archived-by tag equals `id` and its archived-at tag exists and is valid UTF-8, which I'll check with `platform::isValidUTF8` on the raw bytes. A missing or mismatched tag simply skips the entry. The name is trusted only when the read fails with `NSCocoaErrorDomain` and `CocoaError::featureUnsupported`, because only there could our own archives be untagged. Any other failure, such as a permission error, skips the entry too. I'd rather leave a stray archive in place than remove a file I cannot prove is ours. This also lets me drop the `attributesReadable` flag and the outer `archivedBy` optional; the logic collapses into early `continue`s inside the try block.

In `write`, `currentLogFileSize_` now grows by `platform::characterCount(message)` instead of `message.size() + 1`. The running size then follows the text as read, probably user-perceived characters, and leaves out the line feed the file destination appends. Multibyte text therefore counts less than its byte length, and a file rotates a little later than a byte count would trigger it. I'll fix the comment so it no longer speaks of disk bytes. Anything that sets the size from the file on disk at start-up probably still needs a look, so both measures agree.

Tests should cover several cases. A name-matching file with no tags is neither listed nor pruned. A file tagged by another id is skipped. A file tagged with our id but missing archived-at, or with invalid UTF-8 in it, is skipped. A featureUnsupported failure falls back to the name. On the size side, a line with multibyte characters should advance the running size by its character count with no extra one.